Setting bindAddress = localhost in the [Server] section is treated as unrecognised today: the server falls back to 127.0.0.1 and reports the value as not valid. "localhost" should be accepted as 127.0.0.1 without a warning. The listener and the configuration should also read this setting the same way.

Right now ParseBindAddress trims spaces and tabs with its own Trimmed helper. A blank result binds INADDR_ANY. Otherwise it tries inet_pton for IPv4, then strips surrounding brackets and tries IPv6. Anything else falls back to 127.0.0.1 with valid set to false. "localhost" is neither literal, so it ends in that fallback. Having its own trimming and bracket handling also means it can drift from how the config side reads the value. I could special-case "localhost" here. I would rather have ParseBindAddress rely on NormalizeBindAddress from app/ServerConfig.h, so there is one reading, and drop Trimmed.

That contract has to be exact. nullopt means invalid and gives the loopback fallback with valid false. An empty string means bind everything. Any other string must be a valid IPv4 literal, or an IPv6 literal with the brackets already stripped. Under that contract the IPv6 branch can call inet_pton without re-checking its result. The doc comment should say the value is read as NormalizeBindAddress reads it, and that "localhost" means 127.0.0.1.

Tests should pin down these cases:
- "localhost", with and without surrounding whitespace, gives a valid 127.0.0.1 bind. The stored text is probably "127.0.0.1".
- "[::1]" gives an IPv6 bind with text "::1".
- Blank gives INADDR_ANY.
- Garbage still gives loopback, marked not valid.